In the targets list, a row for a target that is not converted shows blank cells in every column. The user cannot tell which old target it was, for example C:\app\App.res. The old-target column of such a row should name the old target, while the other cells stay empty and each still gives the "not converted" reason as its tip.

Today every cell of a not-converted row is empty text, and each carries the same hint explaining why. In the Win32 form test that is a single TTargetCell, why, with empty text, passed to AddTargetRow for all four cells. So the third row of a conversion shows only the tiNotConverted image, and nothing says which target it stands for. The presenter tests expect the same blanks. The fix belongs in the presenter, probably where it builds the row for an unconverted target. It should fill OldTarget.Text with the old target's path and keep OldTarget.Hint as the not-converted message. NewTarget and the count stay empty, because there is no counterpart and so no count.

I am keeping the reason in the tip rather than swapping it for the path. That still tells the user why the row has nothing more. For the form, I only need to confirm that a cell with both text and a hint renders both. The row-rendering test should pass {u"C:\\app\\App.res", why.Hint} for the old-target cell and expect that text in column 1 and empty text in the other columns. The full-conversion test should expect C:\app\App.res in the third row's old-target column, with image 1 still shown. The presenter's expected rows and their comment need the same update.